Other threads call the power controller's public entry points while its own thread is running. These include high-power mode enter/leave, stayOnline, setting or invalidating time validity, the next-wakeup query and the high-power duration query. No test exercises this concurrent use. I want coverage showing that these calls work, and that the controller still reaches and reports "power good", while its thread runs and when it is destroyed afterwards.

The existing PowerControl fixture tests drive the controller step by step through run(), so every facade call happens on the test thread and interleaving is never exercised. In production the power thread runs on its own, and other components call enterHighPowerMode, leaveHighPowerMode, stayOnline, setTimeValid, invalidateTime, nextWakeupTime and highPowerModeActiveDuration from their own threads. A missing lock or an unguarded shared field would probably only show up there. The key controller gets a matching threaded test, and I follow the same style.

I construct a pk_powerControl with the same callbacks the fixture uses, call start(), and poll getStateStr() in 10 ms steps, up to 1000 tries, until it reports "power good". I assert that state, then loop twenty times through all the facades with short sleeps so the calls overlap the thread's work. The object lives in its own scope, so destruction also runs while the thread is active, and g_sign is reset afterward. The test does not assert exact reasons or timings, because those depend on scheduling. It pins down only reaching "power good", completing the loop, and clean teardown. Under a thread sanitizer this probably catches unsynchronized access. Passing nullptr to nextWakeupTime should be checked as an accepted argument.